The two tests that make a backup fail, one against the server and one embedded, feed a damaged database to the server and the engine. They should run on their own, with nothing else talking to the server at the same time. Today they sit in the ordinary Backup suite and can run alongside other tests.

Both TEST cases call failedBackupKeepsTheLastGoodOne, one with TestDb::createDatabase() and "T", one with TestDb::createEmbeddedDatabase() and "L". The helper leads the server and engine into a damaged database, which trips an internal consistency check. Under the Backup suite name, a runner that spreads suites across the same server can put these beside unrelated tests, and those tests may then see the fallout. The helper and the assertions are fine. What needs fixing is where these tests get scheduled, plus PutFitted calling memcpy for a NULL text that has no bytes. So I'll move both into a suite whose name starts with "Serial", SerialDamagedDatabase, and add a comment saying why they run alone.

Renaming the suite is better than a runtime lock or a per-test skip. It keeps the bodies untouched, and the isolation comes from how the tests are grouped. I still need to check that the test runner or CI config really treats "Serial*" suites as exclusive, since the name only helps if that holds. I also need to check that any filter that picks out Backup.* by name is updated, or these tests quietly drop out of it.